The memory check before opening a list file only weighs the number of lines against available memory. A single very long line is held a second time while it is read, so that check can pass and loading can still run out of memory. The check should account for the longest line as well, and the tests should confirm it.

Today countLines returns only a line count, and requireRoomFor compares ItemStore::bytesFor(lines, size) with the available memory. When a line is longer than the reader's chunk, the reader probably has to keep that line's bytes in an extra buffer while it assembles it. That peak goes uncounted. I will have the counter track the longest line in bytes, line end excluded, during the same pass, and return both numbers from countLines. This avoids a second pass over the file. The early-exit bound in requireRoomFor also needs the file size added, because no line can be longer than the whole file. For UTF-16 files the byte count overstates the length, but an overstatement is acceptable for a check that is meant to err on the safe side.

Edge cases: a CRLF pair has to close its line only once. A line can run across chunk boundaries, so LineCounter needs a running offset and a line-start position. A final line without a line end also has to be measured. The ListFileFormatTest::linesAreCountedAsTheyAreRead test should check, for every chunk size, both the line count and the longest line. The expected longest line comes from the strings readBytes produces, so the test data should stay ASCII so that characters and bytes line up.